Every picture loaded from the program's built-in data is turned into display textures as soon as it loads, or keeps its full pixel copy if no display is open yet. So while the title screen runs, memory holds textures or pixels for every picture of the game, including many the title never shows. The title should hold only what it shows, while pixel-exact collision checks keep working for every loaded picture. Pictures loaded from ordinary files should behave as they do now. No level should stall on its first frame waiting for its pictures.

Today LoadFromPng decodes into the shared scratch buffer only when gRenderer is set. It records the source name, first frame, flags and key, and calls EnsureImageTextures at once. If no textures could be made, the slot gets its own copy of the pixels. Either way, each picture loaded at startup costs either textures or a full pixel buffer from the moment it loads. For pictures in the embedded store that is wasteful, because the bytes can be decoded again whenever they are needed. A plain file is different: it may be gone by then, so its pixels have to stay.

I check FindEmbeddedFile before decoding. For a stored picture I always lend the scratch buffer, whether or not a renderer exists. After the slot is filled I call DropPixels and return without making textures, so the slot keeps only its opacity masks. DropPixels is defined further down, so it needs a forward declaration. The textures then come from the store again, either at the picture's first draw or in PrepareImageTextures. I do not defer every picture, since that would break the plain-file case. I also do not keep stored pictures' pixels and free them later, since that gives up the saving on the title screen. Something still has to check that ImagePixelOpaque and FramesOverlap read only the masks, so dropping the pixels does not change collisions.

To avoid a first-frame stall in the first level, the main loop calls PrepareImageTextures right after the blank wait that follows the title menu, while the screen is still black. PrepareImageTextures currently also frees the scratch buffer. I split that part into ReleaseImageLoadBuffer and declare it in the header, so the buffer can probably be let go at other points too, such as after title loading. Tests should pin down several things: a stored picture has masks but neither textures nor pixels right after loading, and its first draw builds its textures. PrepareImageTextures should build textures for all such pictures, and file pictures should still get textures at load time.